Deciding whether a game is already on disk happens in two places: once when a game is about to be played and once in the download worker. Each builds the file name itself. Both should apply one rule, so a game still being downloaded never counts as present and a finished one always does.

Today PlayGame looks in the "flash" folder under FProgramFolder with FindInFolder and gameFile. gameFile is probably flashname plus ".swf". If nothing turns up, it checks FDownloading under gameFile.toLower() and otherwise starts a transfer. TThread1::DownloadAndStore makes the same check, but appends ".swf" to FGame.flashname itself. The worker is also moving from QSaveFile to a pending file that is published only after a successful, non-empty transfer. That makes "what counts as the game file" a question both sides must answer the same way. Otherwise a leftover or in-progress file could look like a playable game to one side but not the other.

So I give both callers one lookup that takes just the flash name and owns the extension and matching rules. Two separately tuned FindInFolder calls would drift apart. gameFile stays as the key for FDownloading, which still needs a look to confirm it matches the worker's name. A test should check that a pending, unpublished file is not found, that a published one is, and probably that matching ignores case the way FindInFolder does.